The hand-driven collector rig, one packet and its manager fed bytes under a test clock, lives privately inside the collector test. Other tests that want to drive a collector the same way would have to copy it. The collector time-outs should also be shared, along with the actual time each one stands for: the earliest it can fire and the latest. Without that, tests hard-code millisecond figures that drift from the tick length. The rig, the shared time-outs and a couple of common timing margins should be available to every test that uses the shared recorder header.

Today the collector test defines its own Rig. It derives from PacketRecorder, owns a TDataPacketManager whose clock is the rig's own `now`, which starts at a fixed StartMs, and opens the port in its constructor. It offers arming for an end string, switching on while capturing any refusal text, feeding bytes, advancing the clock one millisecond at a time with CheckTimers on each step, and jumping the clock without a check. The Case and EndString enums it uses also live in that test. The shared header, meanwhile, pulls in TickCount.h and DataPacket.h. The tick-typed time-outs the test relies on, such as NoTimeOut and BlockWait, come from somewhere else, but nothing ties them to a duration in milliseconds.

I'm moving the rig into the shared header as CollectorRig, with the two enums alongside it, so other tests can include it instead of copying it. The header then needs DataPacketManager.h and Ticks.h in place of TickCount.h and DataPacket.h. I'm defining Ticks here as a small struct wrapping a count, so it can't be mistaken for a size. It has duration(), which is count times serialticks::TickMs, and latestFiring(), which is one tick more. That states the real window: a time-out fires no sooner than its duration and within one more tick. The named waits (NoTimeOut, OneTick, and AckWait, LineWait, BlockWait and LongWait built from the LinkProtocol tick constants) sit next to it. So do two plain margins that several tests need: WithinAckWait, 300 ms, and ShorterThanATick, 40 ms, for the gap between bytes that keeps a collector busy. I'm probably relying on LinkArming.h to bring in LinkProtocol. The collector test stops including it directly and still uses the namespace, so that needs a check.

I'm dropping the overload of bytesArrive that took a list of reads. The shared rig keeps the single-buffer form, and the one caller that fed several reads loops over them itself. That keeps the header free of the test's Reads alias. The StartMs constant moves into the rig as a static member. The collector test's lambdas and its local Rig become CollectorRig, and it loses the includes and definitions the header now supplies. The removed TickCount.h needs checking for other users of whatever it defined, in case the new Ticks clashes with it.

Behaviour must not change. The collector scenarios should produce exactly the same packets as before. A test could pin down that a BlockWait-armed packet has not fired at duration() minus a millisecond but has fired by latestFiring(), with the clock advanced through advanceClock.